With several jobs, title reading only runs two titles per job past the last one asked for. One slow paper can then stall the other jobs and leave them idle. Separately, on Windows, output is written a character at a time, which is very slow under Wine. Error messages about a file should also appear just before that file's report line. The test for reading ahead should keep checking that titles are not read too far ahead, whatever that limit is.

Right now TitlesAhead sets window_ to 2 * jobs, so each job can read only two titles past the last one asked for. That is too little: one slow paper blocks the window, and the other jobs have nothing to do. I'll add a named per-job figure, kAheadPerJob, set it to 8 with a comment saying why, and compute window_ as kAheadPerJob * jobs. A bare number in the constructor would let the test drift out of step with it.

The AnswersEveryAskInAnyOrder test hardcodes three fillers so that two jobs reach a and the fillers but not b. I'll create 2 * kAheadPerJob - 1 fillers in a loop and queue a, then the fillers, then b, c and d. That way the test still pins down that b is outside the window, and it stays correct if the constant changes.

On Windows I'll give stdout and stderr a full buffer with setvbuf in main. I'll also switch reportError's fprintf to a single fputs, and do the same in the progress sink. Each report line then flushes stderr first, so the messages about a file come out before its line.